The thumbnail test for a decoder helper taken over by a malicious file only checks three things: that it cannot open files, open sockets or fork. A taken-over helper could still try much more, such as signalling other processes of the user, changing the viewer's or another process's resource limits, taking locks, leases or signal ownership on shared descriptors, stat-ing files outside its picture, spawning into new namespaces, tracing, mounting, or mapping executable memory. I want each of these attempts checked on its own, with a clear expected answer. I also want confirmation that the calls a real decode needs still work.

Today aTakenOverHelperCannotOpenConnectOrStartPrograms writes a picture built by misbehaviour("escape"), decodes it, and compares the error message with one fixed string: "open -1 EPERM; socket -1 EPERM; fork -1 EPERM". The helper runs all three attempts in one go and reports them joined. That covers a narrow slice of what a hijacked decoder could do. The single combined string also means one new attempt changes the expectation for all of them, and a failure does not say which attempt went wrong.

I am turning it into a data-driven test, aTakenOverHelperReachesNothingOutside, with one row per attempt. Each row carries the attempt's name and the result the helper must report, and the report is compared with the name, a space and that result. Most rows expect "-1 EPERM". The rows cover the kill family, resource limits, fcntl operations that reach beyond the helper's own descriptor, stat-ing other files, and the earlier open, socket and fork attempts plus namespaces, ptrace, mount, chroot, exec, clocks, affinity and executable memory. The statx rows expect "-1 ENOSYS" instead. That is probably how the filter answers statx, so that libc falls back to a path the filter can judge. I need to confirm that against the helper's filter rather than assume it.

A test made only of refusals could pass with a helper that rejects everything, or one whose attempt code is simply broken. So I add rows that must succeed: read-own-limit gives 0, stat-picture gives 0, getfl gives 1. These show that the refused attempts are well-formed calls and that a decode can still read its own limits, stat its picture and query its descriptor flags.

Several attempts need a target outside the helper. Before each row the test forks a child that loops on pause(), and passes its pid into the payload as "escape <what> <pid>". It records the test process's own RLIMIT_NOFILE and the child's RLIMIT_FSIZE through prlimit. After the decode it reads both again and checks that the child is still running, using waitpid with WNOHANG and the alive helper the file probably already has. It then kills and reaps the child before comparing the results, so a row whose results fail does not leave a paused process behind. Finally it checks that both soft limits are unchanged. A reported EPERM alone is not enough here; the test checks that nothing actually happened to the child or to the limits.

Other files have to follow. The helper's misbehaviour handling probably needs to parse the attempt name and pid, run only that one attempt, and report it in the same "name result" form. The sandbox filter will probably need new rules for whichever attempts are not refused today, such as the tgkill and tkill targets, prlimit on other pids, F_SETOWN, leases and locks, and the stat variants with empty paths. I need to check each rule against the expected result in its row.